The split settings can now size pieces in characters (字) as well as KB. The chapter window's preview still reads the typed piece size as kilobytes. When the user has chosen characters, the preview sizes and checks come out wrong. The window should read the size in whatever unit is chosen.

In ChapterWindow, StartReading and Toggle both call ReadPieceSize on the pieceSizeKb setting so they can preview how the split page will cut the text. ReadPieceSize now takes a SizeUnit. With SizeUnit::Characters it accepts any whole count of 1 or more, capped near 2^53. With kilobytes it still goes through PieceSizeFromKb. The error messages differ by unit too. These two callers have to pass the unit. Otherwise a value typed as 字 gets turned into bytes, and the preview's cut points and any size problem it reports don't match what the split page does.

The unit lives in settings.split.unit, next to the mode and encoding the preview already copies into SplitChoice. So I pass that field straight in rather than keeping a separate unit setting or converting here. Toggle reads context.Settings() inline, so it gets the same argument. Other ReadPieceSize callers probably need the same check. A test should confirm that a characters-mode value like 1 comes back as 1 character in the preview, not as 1024 bytes.